Estimations spend too much time on bookkeeping for reserved temporaries. Every object of every estimation asks whether its name is a reserved temporary that the engine made, and each answer is a string comparison against a growing list of names. On top of that, each statement's saved copy of the last-regression record, which is kept so the record can be put back after a failure, also copies that list. Make these lookups and the per-statement copy cheap. Behaviour must not change: names stay case-insensitive, trailing blanks are still ignored, and a user's object is never taken over.

Today `LastRegression` ends with `reservedObjectsMade`, a vector of upper-cased, trimmed strings. `isReservedObjectMade` builds a stack key for the name it is asked about, then walks the vector comparing length, the last character and then `memcmp`. `noteReservedObjectMade` pushes a new upper-cased copy, and `forgetReservedObject` fills the gap with the last entry. `ResultJournal` keeps a whole `LastRegression` as `record`. So saving it at the start of each statement copies that vector, with its heap strings, next to a large block of fixed arrays.

The scan runs for every object, so the comparison has to be cheap. Most reserved names are short. I'll store names of up to 15 characters as a fixed-size key from `name_keys.h` that compares two words at a time, and keep longer names as text in a separate vector. Both lookups and insertions then go through a small index helper that picks the right vector. A hash set would also work, but the lists are short and order means nothing, so a flat array of keys is simpler and scans well. I'll wrap the two vectors in a small set type with `size` and `empty`. That way callers that only count entries, or check for an empty list, don't need to know about the split.

For the copy, I'll move every fixed-size member into a base struct, make `LastRegression` derive from it with only the set added, and have the journal keep just the base. A `static_assert` that the base is trivially copyable stops a later member from quietly breaking the block copy. This means the journal's record no longer carries the reserved list. I still need to check the restore path: does putting the record back after a failure rely on the list being restored too? The journal entries' `made` flags may already cover that. I'm also adding a key and a `keyed` flag to `ResultJournalEntry`, so the journal can compare keys instead of text. Whatever fills those entries needs updating to set them.

Edge cases: a 15-character name must be keyed and a 16-character one must not. The same name must always land in the same half whatever its case or trailing blanks. Forgetting the last element, or an absent name, must not misbehave. Tests should pin membership across case and trailing-blank variants at both sides of the length limit. They should also check that noting a name twice keeps one entry, that forgetting removes exactly one, and that a failed statement leaves the record and the reserved set as they were before.